The monitor test for text search runs an unwatched search only to get a reference list, then compares the watched runs against that list. If the search itself finds the wrong nodes, finds them in the wrong order, marks the wrong places, or reports failure, the test still passes. The unwatched result should be pinned to exactly the items that hold the keyword, in their final order and with the right place codes, for the runs with and without item texts.

Right now the test calls engine.RunSearch(q, all), ignores its return value, and treats whatever lands in all as the truth. The watched searches are then checked only against that, so a search that finds too much, too little, or the wrong places is never caught. The nine thousand items added by addItem(*K, "viele", "Wort") are, as far as this test goes, the only things holding "wort", so I can write the expected list myself. I keep the nodes in a vector in the order they are created and build each SearchResult with PlaceCode, or PlaceCode | PlaceText when q.places.itemTexts is set. That assumes the final order, which the comment above the test speaks of, is tree order.

I keep the name all for the expected list so the watched checks further down keep their meaning. The unwatched search goes into its own vector. I check with EXPECT_TRUE that RunSearch returns true, compare the sizes first so a mismatch gives a short message, then compare the whole vectors. This relies on SearchResult having operator==, which probably exists because the later checks already compare result vectors.